Several test files each keep their own private copies of the interval timer page's control numbers: counter enable 1390, prescaler 1141, clock source 2042, modulo 1652, and so on. These copies are spread over the find-setting window tests, the setting search tests, the binding info tests and the main frame tests. If the timer page ever renumbers a control, every copy has to be found and fixed by hand, and a missed one silently tests the wrong control. The tests should all take these numbers from one shared place that belongs to the timer module.

Right now each of these test files opens an anonymous namespace with its own constexpr ints. The find-setting window test has kCounterEnableId = 1390 and kPrescalerId = 1141. The setting search test also lists the slave mode, interrupt enable, clock source, modulo and roll-over time numbers. The binding info and main frame tests repeat counter enable, clock source and modulo. Nothing ties these values to the page definition. They agree today only because someone copied them carefully.

The natural owner is the PIT module class, so I'm having the tests use named constants on CpmPIT and include modules/timers/CpmPIT.h. I prefer that to a shared test-support header: it keeps the numbers next to the page they describe, so production code can use them too. I still need to check that CpmPIT.h declares kCounterEnableId, kPrescalerId, kClockSourceId, kModuloId and kInterruptEnableId with the same values the tests hard-code now. I also need to check that the header is cheap and safe to include from UI test targets and links there without trouble. It's probably worth giving kSlaveModeId and kRollOverTimeId the same treatment so the search test's list is complete, even where nothing uses them.

In this file the change is small. I add the include, drop the two local constants and keep the kDash string in the anonymous namespace. The three uses change: WidgetFor on the page, FindControl on the timer and ShowControl(…, false). Every expectation stays as it is, so the tests pin down the same behaviour. Focus lands on the prescaler widget, choosing "/ 128" updates the list, and a hidden counter-enable control reports "is not shown". If any value moves in the header, these tests still follow the real page and don't drift from it.